When the console runs in a language other than Chinese, the hardware-parameters form still shows Chinese text. Before any load, its title is the fixed Chinese string. After loading, the full-width colon between the hardware-model label and the value stays Chinese. Both should follow the chosen language, as other fixed texts in the console are meant to, so that non-Chinese users see a consistent window.

The ParamsForm constructor sets title_ straight from kSetHardTitle, so that text never passes through the TextLookup it already holds. In Load, the "硬件型号" label and "未知" already go through lookup_.Lookup. The full-width "：" separator is hard-coded, though, so the title ends up part translated and part Chinese. I'll send both through the shared ShownText helper in env/shown_text.h, giving it lookup and lookup_. The same helper is being applied to the other dialogs' titles and tooltips, and the summary builder translates "：" too, so the whole console behaves the same way. In the default language, ShownText probably returns the text unchanged. I should check that it handles a string_view constant as well as a bare literal like "：".

The model names, such as "QRX", stay untranslated. They are product codes. A test should build a ParamsForm with a non-default lookup and check that the title before load is the translated title. After Load with hardwareModel between 1 and 5, and again with a value out of range, the title should use the translated colon. Under the default language, the title should match today's output exactly.